The download progress handler in the main window works out transfer speed and builds the row's status text inline. It reads the clock, skips updates that come too soon, computes bytes per second, moves the sample point and formats the sizes. That arithmetic cannot be tested without a window and a real download, and it cannot be reused. I want the speed sampling and the status text moved out of the window code into something small that can be tested. The row must keep showing exactly what it shows today.

Today `OnDownloadProgress` reads `GetTickCount64Ms()` and subtracts `record.tickAtLastSample`. If less than `kSampleIntervalMs` (1000) has passed, it returns `Report::Unchanged`. Otherwise it takes the byte delta since `record.bytesAtLastSample`, divides by the elapsed time, scales to per second and clamps at 0 with `std::max`. It then stores the new byte count and tick as the next sample point. The text is total, " > ", done, then the per-second speed in parentheses, each part through `FormatByteSize`. The timing rule is subtle, and the comment about a silent second still counting as a sample depends on it. Yet nothing checks it except watching a download.

I plan to move this into a separate transfer-speed unit with two pieces. The first takes the two sample fields by reference, the done bytes and the current tick. It returns an optional speed: empty when the interval has not passed, and otherwise the clamped speed, with the sample point advanced. The second builds the status string from total, done and speed. Passing the tick in, rather than reading the clock inside, is what makes the first piece testable, so the handler still calls `GetTickCount64Ms()` itself. The interval constant moves with the logic. The percent calculation and the compare against `record.percent` and `record.statusText` stay in the handler, because they are about repainting the row.

Tests should pin these cases. Elapsed just under the interval returns nothing and leaves both fields untouched. Elapsed exactly at the interval yields a sample. A second with no new bytes yields 0 and still advances the tick. A byte count that goes backwards clamps to 0. The text should match the current format character for character.